When a request body is bigger than what the WAF inspects, the WAF says nothing about it. A body that nginx spilled to a temp file past client_body_buffer_size, or one forced there by client_body_in_file_only, goes through with only the in-memory part checked. A WebSocket message past the inspection cap is the same. Operators cannot tell that part of the traffic was never inspected. The wanted outcome is one info line per request body or message. It names the request, gives the actual size and gives the window that was inspected. The verdict stays exactly as it is now.

Today the body step in body_parse keeps its earlier early returns, including the one that rejects with "Body is too large" when the size check applies. After those returns it goes on and inspects whatever nginx holds in memory, even when r->request_body->temp_file is set. Nothing records that the rest of the body was never read. The WebSocket pipeline caps inspection at KWAF_WS_MESSAGE_MAX and relays the excess just as quietly. For compressed messages the inflater has no way to tell a message of exactly the budget from a longer one.

For bodies, I put a check after those returns, so only a body that is actually going to be inspected logs anything. If a temp file exists, I read the core loc conf. The window is 0 when client_body_in_file_only is on, and client_body_buffer_size otherwise. The size is temp_file->file.offset. If the size exceeds the window I call a shared logging helper, kwaf_log_window. I use a shared helper, not a local ngx_log call, so the body and WebSocket paths print the same "carries ... of N bytes, larger than the inspection window of M bytes" text. The helper only logs and does not change the verdict, so the step still reaches KWAF_STATE_RULE and still hits rule 50010 on the in-memory text. A body skipped by body_skip returns early and never logs. Neither does the too-large rejection path, and its test should assert that no such line appears.

For WebSocket, uncompressed frames add their payload length to a new message_size. That counter has to be reset in end_message. Compressed messages use the inflated count. I give the inflater one byte of headroom past the budget, so a message of exactly the cap is still read whole and keeps the stream's window for the next message. Only a longer one goes over the cap and logs. Past the cap, the reported size is where decoding stopped, not the real length. That caveat belongs in the accessor's comment.

The test fixture needs a core loc conf wired into r.loc_conf, with the ctx_index saved and restored. The body tests should pin down four cases: a buffer-size overflow with its exact sizes, the in_file_only case with a window of 0, no line for an in-memory body, and no line when the body is skipped. Where a line is printed, it must appear only once, and rule hits must be unchanged.